When the launcher saves its settings, it reads the whole settings file back into memory, even though it already remembers the text it last read or wrote. For a large file, that means two full copies are held at once, and the file's content is treated as possibly edited by another program even when nothing touched it. A save should notice when the file on disk still holds exactly the remembered bytes. In that case it should work from the remembered text instead of holding a second copy.

Today `read_base` calls `read_config_file`, which reserves room for the whole measured file and reads it into a fresh `TextBuffer`. When the launcher owns the file and `config_baseline.known` is set, the baseline text is already in memory, so the save ends up holding the file's bytes twice. `merge_for_save` then runs `adopt_other_edits` on it even when no other program changed anything. I want a read that compares the file against the remembered buffer piece by piece, without keeping a copy. If the file matches, it returns a new result, `CONFIG_READ_SAME`, and leaves the output text empty. Otherwise it returns the text as a normal read would.

Comparing in pieces is simpler than hashing, and it avoids any false match. The comparison must stop as soon as a piece holds more bytes than remain in the remembered text, and it must require the whole length to be consumed at end of file. Otherwise a longer or shorter file would pass. On a mismatch the file still has to be read whole into the text, so the opening and size-limit checks should move into a shared helper. I'll also have `read_base` hand back a pointer and length that refer either to the baseline or to its own storage, and skip `adopt_other_edits` when the file is unchanged.

The test should cover several cases. Identical bytes in a file larger than one 64 KiB piece must give `CONFIG_READ_SAME`. A file of the same length that differs only near its end must give `CONFIG_READ_OK`. Shorter, longer and empty files must also give `CONFIG_READ_OK`, and a missing file must give `CONFIG_READ_MISSING`, with the text filled only on OK. Finally, an empty remembered buffer against an empty file must count as the same.